Every benchmark executable repeats the same hand-written main that starts a QCoreApplication and drives Google Benchmark. The copies can drift apart and each new benchmark must copy them again. Each benchmark should get its entry point from one shared place, with unchanged run behaviour.

Right now this file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes g_dir and returns 0. At least one other benchmark file has the same main without the delete. That is copy-paste boilerplate, and the copies already differ slightly. I'll move it into a shared header, BenchMain.h, that supplies the includes and a VORN_BENCHMARK_MAIN() macro. Each file then includes that header in place of benchmark/benchmark.h and invokes the macro at file scope, after the anonymous namespace closes.

The one thing the shared main can't do is this file's cleanup. It knows nothing about g_dir. So I'll drop the explicit delete and let the QTemporaryDir live until the process exits. I'll add a comment saying the benchmarks share one working directory for the whole run. Dropping the delete means its destructor never runs, so the temporary directory is probably no longer removed on exit. I need to check whether that's acceptable. The macro has to keep the exact order: the QCoreApplication must exist before benchmarks run, and BENCHMARK and the time-unit names must still resolve through the new header. A check worth doing is that both executables still link, list their benchmarks, and honour filter flags.